The preview image taken from the first canvas of the design editor currently comes out at whatever zoom the canvas shows, so its pixel size depends on the user's zoom level and not on the page. It should always be the page size in points, with the canvas contents scaled down smoothly when the view is zoomed. Separately, opening or closing the design drawer rewrites the "LBDrawerIsClosed" setting every time, even when nothing changed. Only a real change should reach the settings file, so that routine drawer toggles do not cause needless writes.

Today `previewImageFromGraphicView` takes `visiblePageRect()` and multiplies its width and height by `zoomFactor()` to size the image. It then translates by the zoomed page origin and renders the view into it. At 200% zoom the preview is therefore twice the page size, and at 50% it is half. Anyone using the preview gets a size that depends on the zoom. I want the image sized to the page rect itself, still at least 1×1. To get there I keep the translation as it is, since it is in the view's zoomed coordinates, and put a `scale(1/z, 1/z)` in front of it. The rendered view then shrinks or grows to fit the page-sized image. Adding the `SmoothPixmapTransform` hint keeps that resampling from looking blocky. I could have instead rendered at zoom and then called `QImage::scaled`, but painting once through a scaled painter avoids a second full-size buffer.

In `openDrawer`, both the close branch and the open path call `userDefaults().setBool` unconditionally when `updatePrefs` is set. I'll move that into a small private helper, `storeDrawerIsClosed`, which reads the current `boolForKey` and writes only when the value differs. The helper needs a declaration in the header next to `storeDrawerWidth`. There is one edge case: a key that was never set probably reads as false. In that case opening the drawer writes nothing, which matches the stored meaning anyway.

A test should check that the preview's size equals the integer width and height of `visiblePageRect()` for the first canvas. That ties the result to the page rather than to the zoom. Checking the settings write directly would need a way to observe writes, so the preview test is the firm one.